When frames are slow, for example 1.5 s each under software rendering on a loaded machine, quick input is lost. A click pressed and released inside one frame may not register. Ctrl+A followed by a typed letter may not select and replace the name. A double-click may not be seen as one. Every event should act as it would at normal frame rates: the click opens the name field, Ctrl+A selects the whole name before the letter replaces it, and a double-click selects and folds a tree row. The rename and the fold should each land as their own undo step.

Today the queued input for a frame probably goes to the widgets all at once. When a button goes down and up within the same frame, or a key goes down and up before the next key, the widgets only see the net state at the end of the frame. A press followed by a release can then look like nothing happened. Ctrl+A can collapse into a bare letter or into nothing. The existing shortcut test depends on this: its comment says two presses in one frame act once.

Timing matters too. With a DeltaTime of 1.5 s, any double-click test based on frame time fails, because the gap between the two clicks is far longer than any double-click window. The events already carry timestamps: the pointer button pushes take a time point. Double-click detection should use those event times, here 90 ms apart, rather than the frame clock.

The approach I want is to deliver events in order and defer the rest of the queue to the next frame once an event would contradict one already delivered this frame. That happens when the same button or key changes twice. The widgets then see each transition in its own frame, as they would at a normal rate. This matches how the shortcut tests now read: two Num4 presses in one frame act twice, with the second waiting for the next frame. I considered just shortening the frame or relying only on the library's own trickling, but neither fixes the timestamp problem, and neither makes shortcut handling and widgets agree on what a frame contains.

There are edge cases. Auto-repeats of a held key should still act once per frame and not pile up. The shortcut test pushes one press and two repeats of Num6 and expects a single step. Keys that don't conflict, such as A and Home, can share a frame. Because of that, the pair test now presses A then Home and tests only Home. Modifier state must travel with each deferred key, so that A still arrives with Ctrl held. Deferred events must also drain in a bounded number of frames.

The new test sets DeltaTime to 1.5 and runs each burst through a helper. The helper feeds the events, runs up to 32 frames while input is still pending, asserts that the queue has drained, then runs two settling frames. The first burst is a click on the node name field, which must leave text input focused. The second is Ctrl down, A down and up, Ctrl up, then Q pressed with its character, which must rename Body to "Q". The third is a double-click on the first node's tree row, using timestamps 3000 to 3210 ms after the start. It must select that node and collapse it, and Body must keep the name "Q".

Finally, history must hold exactly two undo steps. The first keeps the name "Body", which shows the rename committed before the fold. The second has the name "Q" with the node still expanded, which shows the fold is its own step. The shortcut tests need the updates described above.